Each platform UI service (file dialogs, folder dialogs, clipboard, trash, printer, HTTP, launcher, app chooser, message dialogs) repeats the same hand-written override-or-default accessor. We want one shared way to express "use the installed test double, else the system implementation." Then the services behave identically and the boilerplate stops drifting.

Today each of these files keeps its own file-local g_override pointer. Its accessor, for example FileDialogs(), lazily constructs a function-static system object such as TSystemFileDialogs and returns the override when one is set. The setter just assigns the pointer, so presumably passing nullptr restores the system default. Printer follows the same pattern with TDefaultPrinter. The copies are identical apart from the types, and any fix, such as thread-safety or an assertion, would have to be made nine times.

I'll add a small header, platform/ui/Installed.h, with a class template parameterised on the interface and its default type. It exposes Get() and Install(pointer). Each file keeps its public accessor and setter as one-line forwards, so callers and tests don't change. The template has to keep the lazy construction of the default, because system objects like TSystemClipboard should not be built at static-initialisation time, before QGuiApplication exists. Get() must return the default when nothing is installed or after Install(nullptr). Tests should pin down that installing a double redirects Get(), and that clearing it falls back to the same lazily created default each time.